A native script module only listens for news while the script side has at least one listener for its events. Sometimes the module itself has asked for news, for example something it needs to act on during launch. If the script side has not registered a listener yet, or has dropped its last one, that news arrives while nobody is listening and is lost. A module should be able to keep itself listening until the bridge goes away. It should also be able to learn when an event it sends reaches no script listener, so it can deal with that event natively instead of dropping it.

Today `setObserving(bool)` is the single switch. The bridge calls it when the script side gains its first listener or loses its last one. It flips `m_observing` and calls `startObserving` or `stopObserving` only when the value changes. `invalidate` is just `setObserving(false)`. Observation therefore follows the script's listeners exactly, and a module has no say of its own.

I want two inputs instead of one: whether the script listens, and whether the module holds its own listener. `setObserving` records the script's state. A protected `addOwnListener` records the module's. A private `updateObserving` ORs the two and keeps the existing change-only transition logic. The module's listener is one-way and has no matching remove, because the need is "listen until the bridge goes away". `invalidate` must clear both flags, or a module that added its own listener would keep observing after teardown. All of this stays on the main thread, like `setObserving`.

For events that nobody hears, `sendEvent` takes an optional `whenUnheard` callback and passes it to `enqueueEvent`. There, `ScriptEngine::emit` now reports whether any listener ran. If none did, or the engine is already gone, the callback is posted back to the main thread, which matches the header's promise that everything but `callMethod` runs there. The `<functional>` include is needed for that parameter.

Tests should check four things. A module with its own listener keeps observing after the script side stops listening. `invalidate` stops it anyway. Start and stop fire only on real transitions. `whenUnheard` runs on the main thread only when no script listener was called.